The open-orders window and the order-fulfilment window show their rows on screen, but neither can be printed. Users want a 打印 button on both. It should preview exactly the rows the window currently shows, laid out in the printed form that fits the chosen grouping (by customer, by supplier or by goods, or the fulfilment form). The page should carry the grouping's title, the order type and the period, and end with a totals line. When the window shows nothing, printing should say "没有数据可打印。" instead of opening an empty report. These reports matter on paper as much as on screen.

Today both order report windows have a button bar with 刷新 and 关闭 and a grid filled from the core's order reports. Nothing on them leads to paper. The command line is gaining the same order reports as PDF output through laid-out forms. Those forms are the shipped files 未完成订单按客户.kvr, 未完成订单按供应商.kvr, 未完成订单按商品.kvr and 订单执行情况.kvr, so the windows should print through the same forms and not through something of their own.

I could render the grid directly, but that would give a second, differently looking version of each report and would ignore the shipped forms. Handing the rows to the existing report window (TfrmReport with its preview) keeps one layout per report. It lets the user pick the printer or preview the usual way, and the CLI and the windows stay in agreement. So each window gets a btnPrint button, placed probably next to 刷新. Clicking it picks the form for the current grouping, hands over the rows currently displayed, and fills in the header texts: title, 订单类型, and for fulfilment the date range. The code that maps a grouping to its form and to its header values probably belongs in a shared place the CLI can also use. I still need to check how the CLI side builds its data, so both fill the forms the same way.

Edge cases follow from "the rows shown". Switching the grouping combo to ByGoods must change both the form and the rows: the goods form has no customer names, and its single row's amount reappears in the total. In the fulfilment window, ticking open-only has to drop the delivered line (钢笔) from the print as it does from the grid. Narrowing the period until nothing matches must refuse with the prompter message and never open the report window. Any other prompt on the normal path would be a bug, so the test asserts the prompter stays empty until then.

For the test, the report window looks for forms under the application directory's Reports folder. A helper copies the four shipped .kvr files there from the source tree, using the KV_SOURCE_DIR environment variable and asserting each copy succeeds. A second helper drives the modal chain. It clicks btnPrint, waits for TfrmReport, clicks its btnPreview, and inside TfrmReportPreview records the detail row count of the data the form received and the text of every item on page 0, one per line, before closing. If no report window opens, the row count stays at −1, which makes a missing dialog obvious.

The assertions fix what a user would check on paper. By customer there are two rows, with the title 未完成订单（按客户）, the column header 客户名称, 订单类型：销售订单, both customers, 90.00, the footer 合计（共 2 个客户） and 135.00. By goods there is one row, the title 未完成订单（按商品）, 笔记本, 合计（共 1 种商品）, 135.00 exactly twice, and no 甲客户. For fulfilment with open-only ticked there are two rows, the title, the order type, 2015-01-01 至 2015-03-12, XD.1, XD.2, 部分执行, 合计（共 2 行）, and no 钢笔.

The test also needs new includes: the modal helper, the two report window headers, and QDir and QFile for copying the forms. It runs on both engines like the rest of the suite, since the printed rows come from the same queries as the grid.